On the smallest units, the gap that is meant to keep the hexagon chart and the triangle chart clear of each other comes out too small. The triangle draws its apex dot one pixel larger than the hexagon's dots, so the apex can touch or overlap the hexagon's slice marker. The gap should allow for the radius the triangle actually paints with.

Today clearChartGap adds unit, SliceMarkerSideClearance, markerSizeFor(unit) and dotRadiusFor(unit). The last term stands for how far the triangle's apex dot reaches left of its centre. That is only correct if the triangle paints its dots at the hexagon's radius. It does not: triangleDotRadiusFor takes the hexagon's dotRadius and can return something larger. On the smallest units it is one more, so the gap falls short by a pixel and the apex touches the marker. The fix is to measure the apex's reach with triangleDotRadiusFor(dotRadiusFor(unit)) and keep the other terms as they are. I prefer this to hardcoding a +1 for small units. It reuses whatever rule the triangle painting actually applies, so the gap stays correct if that rule changes. The explanatory comment needs rewording too, because it claims the apex reaches dotRadius.

On larger units the two radii probably match, so nothing changes there. I still need to check that the hexagon's own dots reach no farther than dotRadius, and that each dot centre still lands on its own chart's side of the hit test's split, one unit left of the apex. A test should sweep the smallest units and check that the apex dot's painted left edge and the marker's far side never overlap.